The Excel action on the module forms exports the main grid only if something has filled in a static hook on the form class beforehand. If nothing set it, the action does nothing and gives no feedback. The export should always run the data module's grid-to-Excel routine when the grid's dataset is open and not being edited.

Right now OP_ExcelExecute checks that FMGridEH has a data source. It then checks that the dataset is active, not in edit, and that the static std::function SaveGridAsExcel is set. Only then does it call that function. The hook is declared in the header and defined at file scope, and some setup code has to assign it. Any form or test that runs without that wiring loses the export silently. The data module now exposes DBGridEH_SaveAs_Excel directly. It builds the workbook, asks where to save, saves, and opens the file. So the indirection buys nothing.

I'll drop the static member from both the header and this file and call DM->DBGridEH_SaveAs_Excel(FMGridEH) under the same active/not-editing guard. Whatever code assigns the hook probably needs removing too, so I'll search for it. A test should pin down two things. With an active, unedited dataset the export reaches the data module and the saved file gets opened through the desktop. In edit state nothing is written.